A panel placed over other controls of its window does not hide them. In the login window, the password-change panel is shown over the login fields, but those fields still show through it. On the native platform a panel is opaque, and whatever it covers stays out of sight. The panel control should behave the same way, so that forms that stack a panel over other controls look as they are meant to. There should also be a test that pins this down.

TPanel is a QFrame with a raised panel frame shape. It does not fill its own background, so Qt paints it transparently. Whatever lies beneath it in the parent window, such as the login fields under the password-change panel, is painted first and remains visible through the panel. The fix belongs in the TPanel constructor: enabling setAutoFillBackground makes the frame paint its palette's Window colour across its whole rect before the frame is drawn. I prefer this to a custom paintEvent, or to setting a stylesheet background. It keeps the palette in charge of the colour, and every panel inherits it without each form doing anything.

For the test, I cover the window with a stretched red TImage and then lay a TPanel of the same geometry over it. The window's palette sets Window to white. Grabbing the window, the centre pixel must be white, not red. A centre pixel avoids the raised frame edge, whose shading could differ from the fill. Setting the palette explicitly makes the expected colour independent of the platform style. The panel should pick up the parent's palette colour, which it probably does because child widgets inherit the palette.

While in this test file, I also tidy the corner/centred/stretched image test. It currently uses two opposite if statements on c.stretch, and I turn them into a single if/else with braces. That test checks exactly the same things as before, and the branches are now clearly exclusive.